Once the identical copies from a duplicate scan are trashed, Home's Duplicates card shows "0 bytes" and "taken up by copies", even though the similar photos still found could free space. The card should report what the Duplicates screen actually offers, including similar photos, so it doesn't hide what is left to free.

Right now HomeScreen::duplicatesValue passes only lastScan and reclaimableBytes to HomeTexts, and duplicatesDetail passes only lastScan. The card can never mention similar photos. After the copies go, reclaimableBytes is zero and the card reads "0 bytes", while the Duplicates screen still offers photos in Similar mode. DuplicatesModel already exposes similarBytes. So I want both HomeTexts functions to take the copies and similar figures, and HomeScreen to read both from host_.duplicates through one local reference. The wording choice then lives in HomeTexts, beside the screen header's subtitle, instead of in HomeScreen.

Edge cases follow from the new HomeTexts rules. With no scan, the card keeps "Scan". When copies are above zero, or there are no similar bytes, the value shows the copies figure. Otherwise it shows the similar figure and the detail reads "in similar photos". The detail adds the similar amount beside "taken up by copies" when both are present. A test should trash the copies and then check that Home's value equals the Similar mode's selected bytes and that the detail reads "in similar photos".